A few lines in the x86 encoder go over the project's line-length limit, and the formatter keeps flagging them. Bring them within the limit so formatting checks pass and the code reads cleanly. The emitted machine code must not change at all.

Two spots are too long. The first is the `emit_memory_modrm` signature, which I can wrap after `reg_field` with the last parameter aligned under the first. The second is the `return` in `emit_group3`, which puts a `static_cast<uint8_t>` of a conditional inside the braced opcode list handed to `emit_rm_form`. Letting the formatter break that call would leave an awkward nested cast spread over lines. Instead I hoist the opcode into a `const uint8_t` local chosen by `width == 8`. The cast only existed to avoid a narrowing error inside braces. Plain copy-initialisation of a `uint8_t` from the int constants 0xF6 or 0xF7 is allowed, so the cast can go. `{opcode}` then holds a `uint8_t` and needs no conversion.

Nothing else about the logic changes. The width check through `require_int_width` and the field argument stay as they are. Existing encoding tests for the group-3 instructions should keep passing. They should pin byte width to 0xF6 and the other widths to 0xF7, with the same ModRM bytes as before.